In memory-limit mode with a thumbnail cache, a far-off picture that the cache does not actually take is handled wrongly. If the cache cannot write, it is treated as stored and gets decoded over and over. A dropped picture also never comes back when scrolled into view. Each should be decoded once while far, and again when near.

Right now TakeFinished calls cache_->Store and then sets stored to true no matter what happened. KeepPicture therefore believes the cache holds the picture even when nothing was written. That happens, for example, when a plain file sits where the cache subfolder should be. The picture is probably dropped on the assumption that it can be fetched from the cache later, the lookup finds nothing, and the scheduler decodes it again and again. I will make Store return whether it wrote the thumbnail and use that result as stored, so a failed write counts like a picture too small to store. SetCacheStatus is still called with kStatusCached as before; that may need a separate look.

The other half is in ChooseNext. It skips any item whose finished_ flag is set, so a picture dropped far away stays blank forever once it scrolls into view. I keep the skip only while its span is at least two view heights away: span.bottom at or below -2*height, or span.top at or above 2*height. Inside that band it is decoded and kept. The test should cover both an 8×8 image and a 200×150 image with an unwritable cache. Each should be decoded exactly once while far, and once more after moving its span into view.